Every clock tick or swing step currently repaints the whole form window, even though only a label's area has changed. The repaint should cover just the part that needs it. That keeps ticks and swing animation cheap and avoids needless full-window redraws.

Right now Form1::paintEvent ignores its event. It fills the whole rect() with white and then draws all of m_face at the origin. When a tick or swing step updates a label, Qt probably asks for only that label's rectangle. We still clear and blit the entire window, and the clip throws most of that work away. The fix is to read event->rect() and draw only that region of m_face, copying the source rectangle to the same position in the target. That needs the QPaintEvent include. I prefer this over shrinking update() calls elsewhere because it works for any dirty region, whatever asked for it.

One edge case matters. The window can be larger than m_face, or the pixmap may not cover the dirty area. In that case the white background fill must still happen, but only inside the dirty rectangle. When m_face fully contains the dirty rect, the fill is redundant and I skip it.

A test should pin down three things. A tick repaints only the label's area. A full expose still draws the complete face. Regions outside the pixmap come out white.